The rename-on-demand name fields in the group and module lists take no pointer events while they are not being edited, so a long name cut short with "…" never shows its full text in a tooltip. Clicks, right clicks and wheel turns should still go to the row as they do now. Read-only fields can also probably be reached by keyboard focus. During a rename, Escape does nothing useful and may be taken by a window shortcut. Escape should cancel the rename: restore the original name and leave the typed text uncommitted.

Right now a field edited on demand is made inert by setting it read-only and marking it `Qt::WA_TransparentForMouseEvents`. The callers do this when they build the group and module rows. `zk_beginFieldEdit` clears the attribute, makes the field editable, focuses it and selects its text. `zk_endFieldEdit` puts both back and, if the field still has focus, returns focus to the list. The attribute does what it was meant to do: clicks fall through to the row. But it also drops the hover and tooltip handling, so a `ZKElidingLineEdit` whose name is elided can never show the whole name. The read-only field also keeps its default focus policy. Nothing offers a way to back out of a rename.

I want the field to stay a real target for tooltip events and to refuse only the events the row needs. I'll use an event filter owned by the field. While the field is read-only, the filter ignores the event and returns true for mouse press, release, double click, move, wheel and context-menu events. In Qt's propagation of those events, an ignored event goes on to the parent, so the row still gets its selection click and its context menu. `QEvent::ToolTip` is not in that set, so the field handles it as usual. I prefer this to subclassing because the helper takes any `QLineEdit` and the callers keep their own field types. I also prefer it to keeping the attribute and adding tooltips on the row, which would put the text in the wrong place.

Escape needs two cases. A window shortcut bound to Escape would win over the field's key press, so during an edit I accept the `ShortcutOverride` for a bare Escape, allowing only the keypad modifier. That makes the key arrive as a `KeyPress`, and there I cancel the edit. When the field is read-only, the filter leaves Escape alone so the window's shortcuts still work. To cancel, I need the text from when the edit began, so `zk_beginFieldEdit` stores it in a dynamic property. Cancelling sets the field read-only before it restores the text and calls `zk_endFieldEdit`. That ordering matters: `setText` and the later focus loss can lead to `editingFinished`, and the handlers should find no edit running. I still need to check that `didChangeModuleName` and `didChangeGroupName` actually bail out on a read-only field. If the property is missing, cancelling just ends the edit. Cancelling a field that is already read-only does nothing.

Focus policy now follows the edit state: `Qt::NoFocus` while read-only, `Qt::StrongFocus` during an edit. `zk_endFieldEdit` clears the saved text. The setup moves into a new `zk_prepareFieldEdit`, which `zk_beginFieldEdit` also calls. It therefore has to be idempotent, so I give the watcher an object name and look for it among the field's direct children before installing another. Every entry point runs only on the main thread, so each one asserts that.

Callers change with this. The group detail and editor module controllers drop their own `setReadOnly` and attribute setup and call `zk_prepareFieldEdit`. The header comment needs rewriting to describe the new contract and the cancel function. Labels take no clicks anyway, so the description labels can lose the attribute and show their tooltips too.

A test should pin down several things. On a prepared field, a click selects the row and a right click opens the row's menu. Hovering an elided name shows its full-text tooltip. Tab never lands on a read-only field. During an edit, Escape restores the original text, leaves the name unchanged in the model, does not trigger a window-level Escape shortcut, and returns focus to the list. Enter still commits. Preparing a field twice leaves one watcher.